The helper that formats a Lichess player's name and rating for display has a generic name, `player_label`, that does not reveal it only handles Lichess data. It should be renamed so its purpose is clear and it leaves room for other player-label helpers. Behaviour must not change.

Right now `player_label` takes an optional `LichessPlayer` and a fallback string. It returns the fallback when the player is missing. Otherwise it returns the name, with the rating in parentheses when one is present. The function is tied to the Lichess type, but its name reads as if it labels any player. That is misleading, and if another source of player data gets its own label helper, the names would probably overlap or the generic one would look canonical. Renaming it to `lichess_player_label` fixes this without touching the formatting logic. I prefer that to overloading the generic name on different argument types, because overloads would keep the call sites vague.

The only callers here are in `on_explorer_game_selected`, which sets `app.white_name` and `app.black_name` with the fallbacks "White Player" and "Black Player". Both calls need the new name. I still need to check whether anything elsewhere declares or calls `player_label`, for example a header or other handlers, since those would break at build time. A test should confirm the output is unchanged: fallback when absent, bare name without a rating, and "name (rating)" with one.